When an uninstall partly fails, the end screen only says "Some files that require admin access can't be removed!" together with the freed size. It does not say which items stayed behind. Admin access may not even be the cause, since an item can fail for other reasons. The user then has no idea what to clean up by hand or what to retry. The end view should say that some items could not be removed and list those leftover items in a readable, scrollable area under the message. When nothing stayed, the view should look as it does today.

Right now `UninstallProgressViewController`'s end view has an icon, a wrapping `messageLabel_` at (88, 40) that is 100 tall, and the OK button at y 182. `changeFailLabel` swaps in the failure text and the fail icon, and `failureText` blames admin access. Nothing carries the list of leftovers to this view. The confirmation controller is starting to track a `stayed_` list, cleared in `doRemove`, so the data will exist. This view only needs a way to receive and show it.

I'll add a `setStayed(const QStringList&)` that the caller invokes with the leftover lines. The lines go into a read-only `QPlainTextEdit` inside `endView_` at y 100 and 74 tall, which ends right above the OK button. I'm choosing a text edit over another wrapping label because the list can be long. Path-like lines also read better unwrapped and need to scroll both ways, and the user may want to select and copy a path. I'll give it no frame, the light 12pt font, and a dark background with light text so it matches the panel. It starts hidden. When the list is non-empty, I'll shrink the message label to 56 tall so the two don't overlap. An empty list hides the box again and puts the label back to 100 tall, so a success or a repeated call leaves the old layout in place. The failure sentence changes to say items are listed below, and `%@` is still replaced by the freed size.

I still need to check where the caller ends the run and make sure it calls `setStayed` before `showEnd`. A test should check that a forced failure shows the leftover paths in the box and that the box is visible. It should also check that a clean run keeps the box hidden and the label at full height, and that the failure message contains the freed size.